A racer whose body has just been created counts as touching no level triangle until the physics world takes its first step. If the racer is updated before that step, it looks as if it is off the road and gets respawned. A freshly placed body should count as touching the road where it stands.

Right now CreateBody in CPPhysicData builds the body, adds the controller if one was requested, and calls UpdateBoundingInfo. The holder's contact list only fills when the terrain query runs, which probably happens inside a simulator step. So between creation and that first step, anything that asks whether the racer touches the level sees no contacts and respawns it. I don't want to force an extra simulator step at creation, because that would move every body. The better fix is to have the race's physic world run the same terrain query once over a box around the body's current position, using the new GatherContacts in CPPhysicWorld. Then the contact list holds what the first step would have found.

The box's half-extent comes from the shape: half of the largest finite size component, and never less than 1. That covers huge or unset (non-finite) sizes and tiny shapes. If GetRacePhysicWorld returns nothing, the call is skipped. I need a test that checks a body just created over the road already lists contacts before any step runs. I should also confirm the terrain query has no side effects beyond filling the contact list.